Generated output from kova generate only carries the block's ordinary parameters and ports. Users need hidden parameters and wizard-map values to appear in the output too. In C they would be #defines. In the HDL wrapper and stub they would be parameters or generics. Today there is no way to ask for them, so downstream code has to copy those values by hand.

Right now kova_generate bails out early on an earlier problem, then builds a KOVA_GEN_CONFIG straight from kova_generate_configuration(session) as a const value. The messages and members come from that config, and nothing else from the options feeds into it. To carry the values named in options.exports, I resolve them first with kova_generate_exports. That is where a missing name, exports with json, or a clash with a block parameter or port becomes a problem, and I return it the same way as the earlier problem, as a message with no place. Only after that do I build the config, now non-const, and move the exported values into config.exported. This way the writers and the name speller see them through the one struct they already take, and I don't have to thread a second argument through every writer.

Resolving before configuration means an error stops generation early. It also means the values are evaluated under the session's current state, after a run or derive. Tests should check several things: an unknown export name fails with the nearest candidate, json with exports is refused, and exported values appear as generics or parameters in both the wrapper and the stub. An empty exports list should probably leave the output unchanged.